When a test points the store at a new database file, a thread that already opened a connection keeps using the old file. The connection is cached per thread and reused while it is open. Long-lived threads should follow the current database path, so tests stay isolated from one another.

Today Db() looks at the thread-local t_conn. If t_conn has a name and QSqlDatabase::database reports that connection open, Db() returns it without checking anything else. SetDatabasePath only swaps g_dbPath under the lock, so a worker thread that outlives one test's store carries its connection, and the prepared statements and WAL hook that belong to it, into the next test. Comparing DatabasePath() against a cached path string on every call would work. It would cost a mutex and a string compare per call, and it would miss the case where a test sets the same path again after deleting and recreating the file.

So I keep a counter in the paths module. It is an atomic that SetDatabasePath bumps inside its lock, and a new DatabasePathGeneration() reads it with acquire ordering. Db() reads the generation first and reuses the cached connection only when the stored pathGeneration matches. Otherwise it calls t_conn.close() and reopens from DatabasePath(). Because the generation is read before the path, a path set between the two reads probably just causes one extra reopen later, which does no harm. When the open succeeds, the new generation is stored alongside the name. A test should open on a secondary thread, then call SetDatabasePath to a second file, and check that the next Db() on that same thread writes to the new file.